The mood picker test sets up its own fake chat service and environment variables. In cleanup it also closes the picker and the main window by hand and resets the service itself. Other window tests probably repeat the same boilerplate. The shared window fixture should own the fake service and the teardown of all open windows, so each test stays short and consistent and no window or queued response leaks into the next test.

Right now TestMoodPicker holds a std::optional<FakeChatService> and creates it in initTestCase. There it also checks isListening and exports GROQ_BASE_URL and a dummy GROQ_API_KEY. In cleanup it looks up an existing winMood through WindowRegistry, closes it and spins the event loop with qWait(0). Then it calls closeMainWindow, reset on the fixture, and reset on the service. All of this describes how the fixture environment works, not how the mood picker behaves. I would rather have WindowFixture own the service, hand it out by reference, and close every open window in one call. The test then only binds a reference, FakeChatService &service = ui.chatService(), declared after ui so the fixture is constructed first. It keeps the isListening check as a sanity test.

On the fixture side, I still need to confirm a few things. chatService must construct the service and set the environment before any window reads it. closeWindows must close leftover pickers as well as the main window and flush pending deletions. reset must clear the service queue. I also clear window to nullptr in cleanup so no dangling pointer survives into the next test. The late-response test's enqueue call changes from pointer to reference syntax. Running the existing slots unchanged should show that a picker left open by one test does not affect the next.